Several source files each define their own small helper that puts Czech quotes („…“) around a name or value in a message. These include the rota command, the custom-rotas dialog and the team-plan reader. The copies are identical today, but nothing keeps them that way. A change to the quoting style would have to be made in each place by hand, and messages could start to differ from each other. The quoting should live in one shared place next to the other shared error texts, so that every message quotes names and values the same way. The visible text should not change.

In the rota command file, an anonymous-namespace helper named quoted wraps a string as "„" + text + "“". It is used in many messages: the cycle-length error, the bad anchor date, the pattern that lacks SMĚNA=VZOR, the saved and removed confirmations, the damaged-rota error, the built-in-type refusal, the missing-rota error, and printRota, where the quotes make leading and trailing spaces in a pattern visible. The same few lines are copied into the custom-rotas dialog (deleteQuestion) and into the code that reads team plans. That makes three private copies of one formatting rule.

Nothing is broken yet. The cost is upkeep. The shared error-text module already holds message builders such as notAnIntegerText, which writes „%1“ with the same characters. So the quote style already lives in more than one place, and a fourth private copy would only add to that. The fix is to put one declared function in that header, with a short comment saying it wraps a name or value in Czech quotes, and to define it in the matching source file inside the velorim namespace.

I call it quotedText rather than keep the name quoted. It sits next to notAnIntegerText and the other …Text builders, so the name follows their pattern. A bare quoted at namespace scope would also be a very generic name for a shared header. One alternative is an inline function in the header. A plain out-of-line function keeps the header in the same style as its neighbours, and the cost of a call is irrelevant for building error messages. Another alternative is to have notAnIntegerText use the new helper. That is possible, but I leave it alone so it keeps its own text.

Each caller then drops its local definition, includes ErrorTexts.h, and calls quotedText. The rota command file is probably already inside namespace velorim, or has a suitable using declaration, since it throws ArgumentError and UserError unqualified. I still need to check that the unqualified call resolves in all three files. In the rota command file the old helper sat in an anonymous namespace, so removing it leaves no dangling uses as long as every call is renamed. Some calls get longer and need new line breaks, for example the missing-rota error and the team-plan messages. That is only formatting.

The edge cases are the same as before, because the body does not change. An empty string becomes „“. Text with leading or trailing blanks keeps them inside the quotes, which matters for printRota's pattern display. Text that already holds quote characters is not escaped. QString::arg substitution is unchanged, so a value holding "%1" behaves as it did. The two-argument arg calls, such as the rota name plus fileName() or the entry plus the year, keep their order.

A test should pin down that quotedText returns exactly the opening „, then the text, then the closing “, for a plain word, for an empty string, and for text with surrounding spaces. A test at the command level that removes a rota which does not exist, or adds one with a malformed pattern, should still print the same Czech message with the same quote characters. That proves the move did not change anything a user sees.